The picker's name filter misses names that contain a character code page 437 stores differently, or as several characters. The typed pattern is compared as typed, but the names come back from the file as stored. The filter should match the stored name, as the other name searches should.

Today NaamPatroon only trims the typed filter with rt::Trim. It then strips a trailing "*" to make a prefix match and compares case-sensitively against names read from the file. A character that code page 437 writes as several therefore reads back differently from what was typed, and the pattern never matches. The place check already handles this by passing the name through AlsOpgeslagen before lookup. I want one helper, ZoekVorm, that turns typed search text into the form a save would store. I will use it here and in the other searches: the search-name class, remark selection, the place check, and the person selection's contains-match. Fixing each caller on its own would let them drift apart, and the picker filter is meant to behave like the search names.

ZoekVorm must still trim as rt::Trim did. It must also leave "*" and blanks before it alone, so prefix detection and "jan *" keep working, but I still need to confirm that in the helper. The filter stays case-sensitive. A test should check several things:
- A filter containing such a character matches the stored name.
- An empty filter passes every name.
- A trailing "*" still compares only the leading characters of the blank-padded name.